The governing-check names end in a bare bracketed equation number such as "(6.35)" or "(6.23)". In Finnish and English output that number reads like a stray aside. It should read clearly as an equation reference: "kaava 6.35" in Finnish and "eq. 6.23" in English, for both timber and steel.

Today the timber candidate list and SteelGoverningCheck name the equation-based checks with a trailing "(6.xx)". Examples are "kiepahdus ja puristus (6.35)" and "buckling with bending (6.61)". Inside a report sentence the parenthesis looks like an afterthought, and it never says that the number is an equation. I'll rewrite every such name in both languages in the same style. The Finnish names get ", kaava 6.xx" and the English names get ", eq. 6.xx". I'm changing the string literals themselves and not adding a formatter that wraps a bare number, because the names are plain text pairs and some carry their own clause, like "nurjahdus y".

The tests compare these strings exactly, so each expectation has to move with its name. That covers the Finnish timber column case here, plus the steel case and the English braced-column report. The tests should pin down the exact new wording in both languages. Other places that match or parse the old bracketed form probably need a look, for example the print and report code.